Song settings saved in a MIDI file are read only from the first track, and only the first record of each kind is used. Settings stored in later tracks, or replaced by a newer record, are ignored. Loading should read every track in file order, and the last record of a kind should win.

Today loadSongSettings_MID walks the events of the first track only, as far as that track parses. It takes the first settings record of each kind, and for the mix records the first one of each channel layer. A settings record that sits in a later track, or a later one that replaces an earlier one, never reaches the Db. What stays the same is that bytes inside other events are never read as a record, and that the return value is 1 when the file has a track. The new rule is to parse each track in file order, each as far as it parses, and let a later record of a kind overwrite an earlier one.

The simplest way is probably to loop over all tracks and assign on every match, rather than stop at the first. That gives "later wins" across tracks without any extra bookkeeping. The comment in the header has to say all of this.

Edge cases:
- a track that stops parsing partway should still give up the records before that point, and the next track should still be read;
- mix records of different layers must not overwrite each other.

Tests should pin down two things. First, with two records of one kind in different tracks, the later one wins. Second, a record's bytes inside a sysex or meta event of another kind are still skipped.